When I insert a bidding session into one of two open documents, the new session opens with its label being edited. If I then switch to another application and come back, the main window brings a different document to the front instead of the one I was just working in. Coming back to the window should leave the document I inserted into in front, with the label edit simply ended. The regression tests also need to match the bundled sample file, which now holds four sessions instead of three.

The setup that shows the problem is easy to state. Two documents are open, one.lv and two.lv, and two.lv is active. An Insert bidding session on two.lv runs the import wizard on east-opens.pbn, with names Ann and Bob. The desktop of two.lv then holds three sessions, and the view shows a label editor on the new one. When the main window loses activation and gets it back, the window manager's activation should not move another child to the front. Probably the label editor ending, or the focus it held, makes the MDI area pick a different child on the next activation. I still need to trace that path in the main frame and the view before I settle on a fix.

I want a test that repeats the real sequence instead of poking internals. I activate the frame and wait for it with qWaitForWindowActive, record ActiveChild, and check that it is two.lv. Then I drive ID_INSERT_BIDDING_SESSION through the wizard, clicking control 1065, typing into 1186 and 1187, and pressing Finish. I confirm the desktop child count is 3. Next I reactivate the frame and assert that LabelEditor() is non-null, so the edit is really in progress. After that I show and activate a separate QWidget, activate the frame again, and compare ActiveChild with the recorded child. Checking the label editor first matters: without it the test could pass simply because no edit was ever open.

The edge case is the order of events. The label edit has to end because the window went away, and that ending must not reorder the MDI children. Asserting only the final active child, not how the editor ends, keeps the test stable across window managers.

Separately, the Sample.lv loading test expects three sessions. The sample file now carries four, so the count check and the loop bound both become 4. Each session still gets the same checks: eight deals and North named Ann.